Downloading a list with `-i` runs one entry after another, so a long list of small files spends most of its time waiting on each server in turn. I want `-j N` to run up to N downloads of the list at once. A failed entry must not hold up the others, and the end-of-list summary and exit status must stay as they are today. With several downloads printing together, the output has to stay readable. Every plain line should start with its place in the list, such as `[3/7] `. In `--progress json`, every line should be a whole object carrying its `index`.

Today the list runner takes the jobs and a callback and calls it for each entry in turn. The console is one object holding the terminal state, with no notion of which download is speaking. Allowing several at once touches both. `runList` needs the number allowed at once, and it must hand each job its place and a console of its own. That console must still share one lock and one "progress drawn" flag with the others, so lines do not interleave mid-write. Giving `Console` a shared terminal state plus a per-copy prefix does that without threading a tag through every print call.

The unit tests beside the runner can check concurrency with fake jobs. I also want an end-to-end test here that drives the real tool against a scripted server, in both plain and `--progress json` mode. The hard part is proving downloads really overlap without relying on timing. I hold the first request for each file until three such requests have come in. A sequential run waits out each hold instead. So the hold has a bounded wait, 3 seconds, and when file 1's hold ends I record how many had arrived, then assert it is 3.

Only the first request per file is held (`count == 0`), so a retry or a later range request goes straight through. Each file is a little over 300 KiB, with its own size and pattern, so a mixed-up write would show. The holder object has to be built before the `ScriptedServer`, because the handlers capture `this`. Destruction in reverse order then stops the server's threads before the holder goes away.

I put the failing entry, a 404 with `--retries 0`, second in the list. The first three places are then f1, the failing entry and f2. The failure frees its slot, f3 starts, and that third held arrival releases the holds. This only works if a failure neither stops the list nor blocks the others. The test also checks that every file's content is right and that no `gone.mp4` appears. The exit status must be 1, and the summary must read "共 7 个下载：成功 6 个，失败 1 个" followed by "  [2] " and the failing URL.

For plain output, I check that each place from 1 to 7 has a line starting "[place/7] 下载". For all but the failing entry, the output file path must also appear after that line. Place 1 maps to f1, and place k above 2 maps to f(k-1). I don't pin the order between downloads, since that is exactly what concurrency leaves open.

For JSON, every line but the last must parse as an object with `index`. I collect the lines carrying `exit` into a map by index and expect 0 everywhere except index 2, which is 1. The last line, the list's own status, carries `exit` 1. Whole-line parsing also catches two downloads writing into the same line. I expect the console and runner changes to need matching updates in the option parsing and help text, which still need a look.